When tambril-sheets runs in a terminal, its progress line is hard to read. It shows the core's internal caption words (such as "Get_Report") instead of plain descriptions of what it is doing. When the run ends, the list of written files starts on the same line as the last progress update. The progress should name each stage in words a user understands, and the file list should begin on a clean line of its own.

As far as I can tell, the progress reporter in the sheets tool passes the core's caption text straight through to the terminal. Those captions are written for the window, so names like "Get_Report" show up. The tool probably redraws the progress in place with a carriage return and never ends that line. The first written-file path then gets glued onto the last percentage. I want to map the core's stages to readable words: "Reading report", "Processing structures", "Building profile table" and "Writing sheets". The caption words should stay in the window only, and the progress line should end before the file list is printed. This needs changes in the progress-printing code, and I still need to check where it detects a terminal.

A test has to run the binary on a real terminal, because the progress output probably appears only when stdout is a tty. I could add a switch that forces terminal mode, but that would test a path users never hit. So I use script(1) with -qec and /dev/null, quoting the paths, and skip when script is not installed. Output through a pty ends lines with \r\n, so I match the line that ends with the dxf path and allow an optional \r. The test checks five things: the run exits with code 0, every stage word appears, "Get_Report" is absent, that line comes after earlier output, and it contains no '%'.